In this test slot, the text is typed into the input field before the page holding the target of the action is brought to the front. Switching to that page is itself a click, an action of its own, and it stops the input as well. So the test ends up checking the page switch rather than the action it names. The page of the target should already be in front, with the field still visible, before anything is typed.

Right now the slot starts the answering timer and calls eingeben(w) straight away. Only afterwards does it build the tables: knoepfe, kaestchen, doppelt and menuezelle. Then it looks up the target of the action and calls seitenKlicken on its grid or widget. That means the first click to reach another page comes after the text is already in the field. Such a click stops the input on its own, so any failure or pass is really caused by the page change and not by the named action.

My fix is to find the target widget first, once the tables exist. It is the button from knoepfe, or the grid from kaestchen, doppelt or menuezelle. A few special cases name their widget directly: "Gruppenname" uses gruppe->Namefeld, anything starting with "Raumhinweis" uses f->HTMLabel1, and "gesplittete Führung löschen" uses f->Status->Grid2. I bring that page to the front with seitenKlicken and check that w.feld is still visible. Only then do I call eingeben(w), keeping its early return on failure. QVERIFY2 with the action name catches an action that maps to no widget, so a missing entry fails loudly. The later seitenKlicken calls in each branch can probably stay. Once the page is already in front they should not switch pages again, but I still need to check that they don't stop the input themselves.